The settings range table and its tests do not match the project's standard formatting. The include order is off, several structs are squeezed onto one line, and table rows are packed inconsistently. Bring these files in line with the formatter so that future diffs only show real changes. Behaviour must not change.

The kRanges table lists each setting on its own line. Each entry gives a name, a pointer to the SettingsValues member, a minimum, a maximum and a default. The neighbouring settings tests use a mix of styles that the formatter rewrites: two unsorted includes, one-line struct Case definitions, case rows packed two per line, and a long range-for line. I am applying the project formatter's output as it stands rather than hand-tuning any layout. The formatter packs the short kRanges entries two per row and leaves BackCol alone, and that is what I keep.

Only whitespace and the order of the two includes change. The values stay the same: ComPort 1 to 4 with default 2, Enlarge 0 to 3 with default 2, Raster and ForeCol defaulting to 0, and BackCol 0 to 15 with default 15. The test expectations are also untouched. So the existing tests should pass as they are, and they pin down the fallback to defaults for out-of-range values such as 70000 and 4294967295. I should still check that moving "tools/settings.h" after "app_fixture.h" does not depend on anything the fixture header drags in.